After a migration, nothing confirms that the new dossier actually matches the Money Manager EX source. The run should read the finished dossier back and compare its accounts and balances with the source. Any difference should fail the run, and the log should record the result of the check. This matters because a silent mismatch would corrupt the user's books.

Today LanceTraitement runs the importers, flags non-numeric amounts, and on success goes straight to EcritAnomalies, closes the OVD base and calls MetDossierEnPlace. Nothing re-reads what was written. I want a check between the imports and putting the dossier in place. My plan is to take the source figures once the imports finish and only when the run was not cancelled, while the source connection is still open. I store them in a member, figuresSource_ of type FiguresDossier, built by FiguresDeLaSource from data/FiguresComptes.h. Then VerifieDossier runs just before EcritAnomalies, reads the dossier back and compares.

I keep it as a separate step rather than folding it into each importer, because the point is to check the end result independently. A difference must fail the run before MetDossierEnPlace. An empty source must still pass. The full-run test should pin down that case: the log line "Vérification : 0 comptes, soldes identiques à la source." followed by a blank line, and bTrtOK staying true.